The formatting of the host and validation sources is inconsistent. Some parameter lists wrap early, small functions are spread across several lines, and an anonymous settings struct sits on one line. The code should be brought to one uniform layout with a wider line limit, and behaviour must not change.

In this file, automatedBlock's signature wraps after the RandomMidi parameter, which is well short of what a wider column limit allows. The anonymous struct behind the settings array in validateAutomation is crammed onto one line with its two fields, rate and blockSize. Elsewhere in the project, constructors with short initialiser lists and one-statement bodies span four lines, and long ternaries are aligned by hand. The cause is probably hand formatting or a narrower formatter setting. I want the formatter's output to be the rule instead of case-by-case judgement.

For this file, that means rewrapping the signature so juce::Random& moves up to the first line and the parameter array moves to the second. The struct gets its fields on separate lines with braces on their own lines. Other files get the same treatment, including the include order and the collapsing of trivial bodies. Nothing semantic changes. A build plus the existing test suite should stay green, and a formatter check could guard against drift.